The import tests still give the CLI its working folder as a plain narrow string taken from `std::filesystem::current_path()`. They should follow the rest of the code, which now carries paths as a database path type, so the tests build again and non-ASCII folders keep their exact names.

In this import test file, `zelborDb` and the hostile standard-input test build the CLI environment by hand. They pass `db::systemFileSystem()`, then the working folder as `std::filesystem::current_path().string()`, then an optional standard-input stream. Across the project the working-folder member of that environment, and other file-system entry points such as `openExisting` and `ValueLists::load`, now seem to take a `db::Path` instead of a narrow string. `.string()` also loses meaning on Windows, where the native narrow encoding is not UTF-8. So these two call sites need to produce a `db::Path`.

There are two ways to do it: `db::Path::fromUtf8(...string())` or the `db::pathOf` helper from `db/filesystem_path.h`. I'll use `pathOf` on the `std::filesystem::path` directly. That is what the other CLI test files use for the same job, and it does not go through the native narrow encoding. The file has to include that header. Nothing the tests assert changes: the exit status 4 and the standard-input refusal message stay as they are. The existing tests, rebuilt, are the check.